The guide, settings and assistant views expose every inner widget through public accessor methods, and the headers pull in the path chooser header, only so tests and screenshots can reach the widgets. Tests should be able to find those widgets by stable names, without that accessor surface in the public class interfaces.

Today VaruGuideView has getters like outputDirEdit(), wexlyBox(), aliasCombo() and pageStack(). Tests call them directly, and the header includes pathchooser.h so the member types compile. None of the production code needs that surface, and every new editor widens it. I'd rather give each widget a Qt object name, let tests look it up with findChild, and drop the getters. In onStartConfigure I set the names after the wizard is built, onto the members that exist by then. I reuse the old accessor spelling, "outputDirEdit", "aliasCombo" and so on, but the invitation and the prev, next and finish buttons get no name, so not every test translates one-to-one. The header can forward-declare VaruPathChooser instead of including pathchooser.h, and hasWizard() and stepLabels() remain.

The settings and assistant views get the same treatment. The same name may appear in several views, which is fine because the lookup is scoped to the view. Tests need a child<T>(parent, name) helper, probably one that fails when nothing matches. The lookups should also be checked against the wizard pages, which only exist after onStartConfigure has run.